Whether DTR is forgiven on ports without modem lines cannot be tested without a real device. Today the DTR policy is buried inside `open_serial_link`. Pseudo-terminals and some adapters have no modem lines and must be accepted, while every other DTR failure must still fail client initialisation with its message. I want that policy pinned by a test that uses only pseudo-terminals and /dev/null.

Today `open_serial_link` opens the port, calls `set_dtr` on the native handle and accepts a return of 0, ENOTTY or EINVAL. Any other code becomes a ClientInitFailed error reading "Failed to initialize TYRN client for '<port>': " followed by `os_error_message(rc)`. After that it sleeps 50 ms. Because the check only runs after `SerialPort::open` succeeds, a test cannot reach the error branch without a device that refuses DTR. I'll lift the check into a free function that takes a raw fd and the port name, declare it in the header, and have `open_serial_link` forward its error. The message, the error kind and the 50 ms wait stay the same. Keeping it fd-based rather than a `SerialPort` member lets a test pass any descriptor.

The test uses `openpty`. The slave side has no modem lines, so it should be accepted, and /dev/null should be accepted too. Once the master is closed, the same request on the slave returns EIO. The test should check that this gives ClientInitFailed with the exact text "Failed to initialize TYRN client for '/dev/pts/x': Input/output error", which shows that only a missing modem line is forgiven.